When a drive is suspected while the robot moves or stands, the loop sends the wrong set-points. A drive in following error gets a set-point at its own reading while it is still powered. That rocks a creeping drive against the brake, sends a healthy drive after a drifting reading, and chases a drive that runs away. A silent drive meanwhile stops in one cycle instead of braking with the other joints.

Wanted: a powered, suspected drive is never sent toward its reading. It is switched off alone, at rest, or at once if it runs away. Only then does its set-point follow what it measures, and only if that reading is trusted. A silent drive brakes along the path with the others. The tests should pin all of this down.

Today HoldFaultedJoints treats a drive that cannot follow by setting its set-point to the measured position, as long as that position is answered, trusted and in position mode. The fault-stop test encodes this: in the following-error row A3 ends at `stood`, 2 mm behind where it was sent. The test's header comment also claims that "a drive that cannot follow is set where it stands." A silent drive keeps the set-point it was last sent, so it stops in one cycle while the others brake.

The cause is that "where it measures" is only a safe target once the drive is no longer powered. If the drive still follows slowly, or its encoder drifts, or it moves on its own, then every new set-point taken from the reading either pushes the drive against the brake or commands it somewhere it was never meant to go. The fix is to freeze a suspected, powered drive at the set-point it had when the fault was read. "Suspected" here means a following error or a positionFault of PositionFaultImplausibleStep. The drive is then switched off on its own through hw.DisableDrive, once, when braking is over, or immediately if its error keeps growing against hw.FollowingWindow. Only after it reports itself disabled may the set-point move to the reading, and not at all when the reading is implausible.

I considered keeping the old "set where it stands" path and merely adding the disable. That would still chase the reading for the cycles before the drive goes off. I also considered disabling every drive at once, but the protocol tests being added alongside check that a single drive is taken out alone. For the silent case I drop the freeze entirely and let it brake on the path. Its last answer is stale either way, and the bus tests show a silent drive is still sent the braking set-points.

Edge cases matter here. The cycle that reads the fault has already left with a path set-point, so the freeze starts from the next one. A runaway must be cut within 0.5 s instead of waiting for rest. The others are cut within ControlledHaltBoundMs plus two cycles. A drive that is already disabled is never sent a disable. That is why the disabled-drive test now expects one DisableDrive only for the enabled row and cycles three times: read, switched off, taken over. The disable call has to come from the loop thread, and the log line "RobotMaster: joint 3 drive disabled" must appear exactly once.

The test fixture needs new pieces. It needs a hook for what A3's drive reports, given its last set-point and whether it is powered. It needs a record of whether A3 was powered each cycle, and a Cruise that accepts a lower speed. It also needs a slow all-joints program, so that a silent A3 ends no more than 2 mm past its last answer once the silence latches. The recording protocol has to record DisableDrive calls and supervise drives the way a real protocol would, so that a latched following error appears in the status. That recording protocol probably still needs those additions.

The new test runs one row per failure: a creeping drive, a drifting reading, a drive moving on its own both at rest and cruising, an implausible jump, and a silent drive. While A3 is powered after the trip, its set-point may change at most twice, each time by no more than one cycle at its JointVelocities. A1 and A2 stay within 1.15 times their accelerations. The rows with a bad drive see exactly one disable, to joint index 2. The drive's last set-point equals its reading, except after a jump, where it keeps the set-point from the trip. The silent row sees no disable and brakes like the others.